Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and wrapping is inconsistent. As a result, a formatter check produces noise, and real edits are harder to review. The code should match the agreed style with no change in behaviour.

In this test file, the include of "screens/workorder/workorderstatements.h" comes before "screens/workorder/jobstart.h". That breaks the alphabetical include ordering the formatter enforces. The setArguments call for the starter processes also wraps its initializer list in a way the formatter would reflow: it wants the whole brace list on a continuation line. The other files have the same kind of drift. There are unsorted includes, over-long string concatenations and QVERIFY2 conditions, an empty constructor body split across two lines, and misaligned comment and initializer spacing.

I only reorder and re-wrap. Tokens, arguments and their order stay identical, including "--starter", db, go, the kind string and kStepsPerOrder. Swapping the two headers should be harmless as long as neither depends on the other being included first, though that is worth a quick check. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should come back clean.